The fake media that the manager tests use can only record where a start was asked to begin. It cannot show a start that is held up, for example while the media is being cued. So no test checks that a delayed start still lands where the running timeline clock is once the start actually happens. That check matters because playing media is never moved afterwards, so a late start would stay behind the console and the other walls.

Today the fake's PlayAt stores the place in playAt and calls Play. The base interface's new running-clock start reads the clock straight away and hands the result to PlayAt. Nothing can happen between asking for the start and reading the clock, so a manager test cannot tell a correct implementation from one that uses the place read when the start was requested. FileVideo reads the clock under its lock after the renderer runs, and the fake should behave the same way.

I'll override the running-clock start in the fake. It first calls an optional beforeStart callback, which a test can use to sleep or otherwise hold the start. Only then does it read place.At at the current tick and pass that to PlayAt. When the callback is empty, the fake behaves exactly like the base default. A test should pin that, with the timeline running and a hold of a known length, playAt comes out near the clock after the hold, not before it. It should also check that a standing clock (rate 0) gives the same place regardless of the hold.